Queries now read tables through cursors that stay open between reads. A cursor a reader is holding open makes dropping, renaming or exclusively opening the table fail as "open". It can also let a query see rows changed after it ran. Readers that hold cursors open like this should be asked to release them before such operations.

The table operator now reads rows one at a time through a cursor that stays attached while it is open. So a reader can keep a cursor on the stream table between reads. DropTable and RenameTable throw when AttachedCursors() is above zero, and Attach with an exclusive cursor refuses while others are open. InsertRecord, UpdateRecord, DeleteRecord and Empty would change rows under a query still being read. Before each of these, I want to ask the lingering readers to let go. The disk table data gets the same member, and the shared helpers live beside TKrxTableData.

I add LetLingeringReadersGo to the stream table data. It is cheap when no cursor is lingering. Otherwise it passes a copy of cursors_, because LetGo probably detaches cursors and so changes the vector during the loop. Each reader is told once, even if it holds several cursors. A failure in LetGo is caught and leaves that cursor attached. The existing checks then still throw the usual error. A test should show that a drop or rename after a half-read query succeeds, and that the query keeps the rows the table held when it ran.